Today Kestrix has no way to take back a change to the card file. A mistaken delete or save stays unless the user repairs the file by hand, and there is nothing to run for it over SSH or in a script. Users want to undo this computer's changes one at a time, newest first, and get the file back byte for byte as it was. An undo must never take back another undo. It must never touch the file when another program has changed it since. The command-line option is to be called --undo.

Each change the module makes already records what it took and what it gave, and an existing test, ChangesRecordWhatTheyTookAndGave, checks that. Nothing reads those records back to reverse a change. I'm adding UndoLastChange to Module1. It fills an Undone struct with the command, the subject, the card count and the time, and returns a FileStatus. Restoring from the record is better than keeping whole copies of the file, because the record already says exactly which bytes left and which came in. The undo is written as a change with its own record, and it leaves the record counter alone, since a number once issued is not issued again.

The hard cases are ordering and conflicts. Undo walks back from the newest change. It skips any change that is itself an undo and any change already taken back. It refuses when the card file differs from what that change left, which is probably the case when a sync program or another machine appended lines. On refusal it must not write anything.

The command line needs an --undo option and an Undo action in CommandRequest. It also joins the one-action check, whose message lists every action. The test should pin down three things. First, after a delete and then a save, two undos restore the file byte for byte at each step and report "Save", then "Delete" of A with 2 cards. Second, a third undo fails. Third, after another program appends a card, undo fails and the file keeps exactly its changed bytes.